When a carving search finishes, its report says whether it ran and whether it was stopped, and gives the folder and the per-type table. It never lists the individual files it recovered or how each was judged. A later step, or the user, needs that list of every finished file and its verdict, in the order they were finished.

Today RunCarving only builds its CarvingReport after the guarded pass has run, as one aggregate that sets started, stopped, mode_folder and types. The passes get a CarvingServices holding ui, sectors, reporter and stop, so they have nowhere to record what they finish. To collect files I need the report to exist before job.passes runs, so I declare it up front, set started and mode_folder, and give the services a pointer to report.files. The engine can then append a record per finished file as it reports it. That is probably why the reported files are sorted by start before they go out. After the pass I fill in stopped and types as before.

CarvingServices needs a new pointer member, and CarvingReport needs a files vector of CarvedFileRecord. Every other place that builds services probably needs a look, since some may pass no sink and the member has to allow null. An early return because the end sector is not after the start has to still give an empty list. A stopped run should keep whatever finished before the stop. A test should check that the records come out in order and match the files that were written.